In a list whose rows come from a search, the tick column cannot be used. The query returns a constant such as 'N' for it, so a click on a box is not kept. The header's "tick all" also only reaches rows that have already been read. Users need to tick rows of a search result, tick or untick every row of it at once, and have a new search start with nothing ticked.

A second problem is with summaries: their totals footer runs the grouping query a second time. The footer should be able to add up the rows already in the grid instead.

Today GridProxy derives the check state of a tick column from the source's EditRole being "Y". It turns a checkbox click into a setData of "Y"/"N" on the source. A lazily filled search model probably cannot store that value. Ticking "all" can only touch the rows fetched so far. I could force the model to fetch everything and write into it, but the writes still would not stick. So I'll keep the ticks in the proxy, opt-in through a `tickOverlay` flag. The state is `m_tickAll` plus a set of rows whose tick differs from it. A row is ticked when `m_tickAll != m_tickFlip.contains(row)`. That way "all" covers rows not read yet at no cost, and one click only flips one entry in the set. data() and setData() answer CheckStateRole and EditRole ("Y"/"N") from that state. setData() accepts either role. Changes emit dataChanged over the tick columns. On the source's modelReset the set, `m_tickAll` and `headerTicked` are cleared, so a new search starts unticked and the next header click ticks everything.

Separately, summaries get a footer option, `m_footerFromRows`, which sums the rows read rather than querying again. The implementation still needs a look. A test should pin down several things. A click on row 2 reads back as "Y" and is the only ticked row. After the header click, tickedRows covers the whole count, not just the batch of 5. Unticking one row gives count minus one. Re-running the search clears everything, and the following header click ticks all again.